Service engineers want to compare a site's saved visit snapshots against each other, and against the current state, from both the GUI and the command line. They also want to save the comparison as CSV and PDF. Today the CSV writer is tied to the service report. Its record formatting and file writing are only reachable through the report, so a comparison export would have to copy the quoting rules and BOM handling. Those are easy to get subtly wrong.

Right now this file builds the service report's CSV. It starts with a UTF-8 BOM, then writes title, created and program rows, then each table with caption, headers and rows, and ends every record with CRLF. Fields are separated by semicolons and quoted through `Field`. `Record` sits in an anonymous namespace. `WriteReportCsv` opens the file in binary, truncating mode, returning the strerror reason when it fails, and only then builds the text itself. So there is no way to write some other CSV text through the same path.

The comparison writers need exactly these pieces: one record in this dialect, and a plain "write this text to that path" with the same error reporting. I will move the record function out of the anonymous namespace and call it `CsvRecord`, leaving `Field` private. I will also split the file writing into `WriteCsvText`, which takes ready-made text. `WriteReportCsv` then just passes `ReportCsv(report)` to it. Both go into the header with short comments. I could have the comparison code build a fake `TServiceReport` and reuse the report path, but its fixed preamble rows don't fit a comparison. A generic table-based writer would also be more than is needed now. Whether the BOM is added stays the caller's choice: `ReportCsv` keeps adding it, and `WriteCsvText` writes text exactly as given.

The report CSV output must stay byte-identical, so the existing report tests should keep passing unchanged. A new test should check that `CsvRecord` puts semicolons between fields and CRLF at the end and quotes a field that needs it. It should also check that `WriteCsvText` writes bytes verbatim, without translating newlines, and reports an error for a path it cannot write.